The coded median has two coding kernels, an AVX2 one and a baseline one for processors without AVX2. Each turns a tile of 16-bit values into signed bytes measured against a per-pixel window base. Today the existing tests only exercise whichever kernel the machine happens to pick, through the full median path. A value coded one step off at a window edge or at the ends of the 16-bit range could go unnoticed. We want a direct check that both kernels code every value the same, exactly as specified.

The coding step maps each input against its window base as out = clamp(in − base + 1, 0, 255) − 128. Bases are stored flipped with the sign bit, as int16 b ^ 0x8000, presumably so the signed SIMD arithmetic works. The existing tests check medians of whole stacks, and those go through one kernel only, selected at runtime. A mistake in the other kernel, or an off-by-one that rarely decides a median, can pass them.

I expose the kernel through a test hook, encode_tile_rows, which takes tiles, the flipped bases, an aligned output and a baseline flag. It returns false when AVX2 is asked for and missing. The test then loops over both kernels and skips the AVX2 one on machines without it, so it doesn't fail there. The output must be 32-byte aligned, so I allocate it with allocate_array rather than a plain vector.

The inputs should hit every boundary. Bases are 0, 65535−253 (the highest base whose full window fits), or random. Offsets cover just below the window (−2, −1), its start (0, 1, 2), its top (253, 254, 255), far outside (±30000), and the whole range (±65535). The values are clamped into 0..65535, and every fifth value is fully random. I expect each byte to equal the formula computed in plain int arithmetic. A failure message reports the kernel, pixel, value and base, so a mismatch can be traced. Using 40 tiles gives the kernels several full rows. The count is a multiple of kTile, so there are no partial tiles.